Several SSE2 kernel files each define their own copies of the same small unaligned load and store helpers for 4, 8 and 16 bytes. In one file they also go by different names, LoadSamples and StoreSamples. The copies could drift apart and be fixed in one place but not another. The goal is one shared definition used by every kernel, with no change in behaviour.

This file, a six-tap filter kernel inside namespace zbq1::sse2, defines Load8 and Store8 as inline wrappers around _mm_loadl_epi64 and _mm_storel_epi64. It defines Load4 and Store4 with memcpy through an int32_t. The deblocking file has the same Load8, Store8 and Store4, plus Load16 and Store16. The colour-conversion file repeats Load16, Load8 and Store16. The inverse transform file has LoadSamples and StoreSamples, whose bodies are identical to Load4 and Store4. I want one header, sse2_memory.h, that holds Load4, Load8, Load16 and the matching stores in zbq1::sse2. Each kernel includes it and deletes its local copies, and the transform file switches AddTwoRows to Load4 and Store4.

Helpers built on top of these, such as Widen8 and Store8High, stay in their own files. They now resolve to the shared versions. The <cstring> includes probably remain because other code uses memcpy. I need to check that none of the local copies sat in an anonymous namespace in a way that would clash with or shadow the header's definitions. The header needs inline functions to avoid ODR problems. Existing kernel comparison tests against the scalar paths should pass unchanged. I also want them to cover unaligned pointers and 4-byte stores that end exactly at a buffer's edge.